When a message token is built from a character-type value, the text is read by the value's own length prefix or terminator, not by the cell's byte count. A bad prefix or a missing terminator makes it read past the cell. Every read should stay within a given positive byte count.

Today the token renderers trust the value itself. RenderToken reads a varchar's 16-bit prefix through PrefixLength and converts that many bytes. It runs strlen on the terminated narrow types and KvzpWideLength on the terminated wide ones. RenderValue does the same: it copies the prefixed length, or reads up to the terminator. None of these checks the cell's byte count. I want one routine, KvzpTokenTextSpan, declared in this types header so both renderers share it. It returns an offset and a byte length. Fixing each case in place would let the two renderers drift apart again. The header needs stddef.h for size_t.

The rules it must follow: a count of 0 or less falls back to the value's own form. For prefixed types, a count of 1 leaves no room for the prefix and gives empty text. A prefix of 0 or less is empty. A prefix larger than count minus 2 is clipped. Terminated text stops at the first terminator within the count. Wide types round down to whole two-byte units. Types that are not character types return zero for both values. Tests should cover an oversized prefix, a terminated value with no terminator inside the count, odd counts on wide types, and a count of exactly 1.